The routine that reads one command-line option word has grown repetitive. Help is special-cased ahead of the normal flag handling, and the "needs a value" error is written out twice. The result is also inconsistent: a usage error still comes back with the option's name filled in, as though the option had been read. The header comment also fails to say that the position stays put for an unknown option. I want the same accepted inputs and the same error messages, with the name reported only for a successfully read option, and the comment made accurate.

Right now ReadOptionWord splits off the part before the first '=' only for words starting with "--". It looks the name up in the options span. If nothing matches and the name is "--help" or "-h", it advances and returns kHelp, or a usage error when a value was attached. Otherwise an unknown name returns kUnknown without moving at. For a known option, out.name is set straight after advancing. So every later kUsageError, whether "takes no value" or "needs <value>", carries a name even though nothing valid was read. The missing-value and empty-value checks each build the identical message in separate branches.

I plan to treat help as one more flag without a value, so the help path and the no-value path share a single branch. On success it picks kHelp or kOption, and out.name is set only for a real option. Because equals is only searched for in "--" words, "-h" can never be attached, so dropping the old !attached guard on "-h" changes nothing. "--help=x" still yields "--help takes no value". A user-defined option named "--help" or "-h" still wins over the built-in, because help is considered only when no option matched. For value options I fold "no next word" and "empty value while emptyValue is false" into one condition with one message. That covers "--opt=" and a following empty word alike. I make name a std::string so the messages concatenate without conversions.

The header comment should say at also stays for kUnknown. Callers that might read out.name after a usage error need a look. Tests should pin down at after each kind of result, the exact error texts, an empty name on errors, and that "-h" and "--help" give kHelp.